The reasons shown to users when a conversion fails can print file names and system error details exactly as they are. A file name or error text that holds control characters, such as newlines, tabs or terminal escape sequences, then breaks the report line or changes how the terminal looks. Paths and detail texts in these reasons should show such characters in escaped form, so that every failure stays on one readable line. Also, the "too large" message always quotes one fixed side limit. It should quote the limit that actually applied to that result.

Today SaveReport::reason builds each message from the ConvertResult. Paths go through a local helper, native, which only calls QDir::toNativeSeparators. Detail strings from decoding, opening, writing and reading are passed to arg exactly as they are. Any of those can come from the file system or from the OS, and a file name may legally contain a newline or an escape byte, so the text is not under our control. The TooLarge case also hardcodes Convert::MaxImageSide, even though a result can probably carry its own limit.

I keep the native helper so the call sites stay put, but make it return Convert::displayPath, which probably already converts separators the same way and escapes controls. The helper should carry a short comment explaining why. For NotDecodable, OpenFailed, WriteFailed and ReadFailed I wrap result.detail() in Convert::escapeControls. I escape at the point where the text is shown rather than where the result is created, because results still need the raw path in order to name the actual file. The CLI's message handler and usageError get the same treatment, so the messages they print are escaped too. For TooLarge I switch to result.sideLimit(). I still need to check that every place that creates a TooLarge result fills that field in.

Edge cases: an empty detail still takes the short NotDecodable wording, since the emptiness check stays on the raw value. Plain names, and names with non-ASCII letters such as Chinese, must come through unchanged. Tests should give a path containing a newline and an ESC byte, and a detail containing a tab, and check that the reason has no raw control characters and reads as escapes. A TooLarge result with a non-default limit should show that limit.